Lines read from "FRE-PHASE" files are not supported as travelling-wave lines yet. They need the same handling as other line models: data-error reporting, short-travel-time warnings with the option to stop, and time stepping. Without this, users cannot model phase-domain frequency-dependent lines.

Today the DSLINT reader owns two pieces of behaviour as file-local code. One is stop(), which shows the entry's name when it has a header, writes "ERROR: DSLINT: " plus the text, and aborts. The other is the short-travel-time block inside travel_time. For x < 1 step, that block lowers TRAVEL_MIN, decrements NTLSHORT, and issues the two USERWARN lines. When NTLSHORT reaches 0 it issues the notice and either aborts or continues, depending on TLSHORTSTOP. A new phase-domain reader needs exactly the same messages and counting, and copying the code would let the two drift apart.

So I am exposing both through this header as TL_SHORT_TRAVEL(e, x) and a [[noreturn]] DSLINT_DATA_ERROR(e, text). stop() becomes a thin forwarder, and travel_time still clamps x to 1 itself. The shared function must read DELT itself, so the local dt goes away.

TLSTEP probably also has to call TLSTEP_PHASE when NTLPHASE > 0. Tests should check that a mismatched or headerless FRE-PHASE entry reports "INVALID DATA LINE". They should also pin the staircase voltages at both ends and the end-1 current of the first line at each step.